When a patch is applied to an image that is edited in place, its size has to stay the same. Today a patch that makes the image longer or shorter is applied anyway, with nothing to stop it. Such a patch should be refused with a clear error that gives both sizes and points users to tamo-cli apply-patch, which writes a resized image to a file.

PatchImage runs ApplyPatch over the base ROM bytes and compares the result with the StageExtents of the base. It accepts whatever length the patch produces. An IPS patch can truncate the image or extend it, and callers that edit an image in place cannot hold a different size. I would rather not change PatchImage itself, because a file-writing path such as apply-patch wants a resized image. So I am adding a sibling, PatchImageKeepingSize, that calls PatchImage and then checks that patched.bytes.size() equals base.rom.bytes().size(). If the sizes differ it throws a PatchError. Callers already handle that type, and NamingPatchFile can put the file name in front of the message.

The message gives both sizes through GroupedNumber so large counts stay readable, and it names tamo-cli apply-patch as the way out. Tests should check three things. A patch that keeps the size goes through unchanged. One that grows the image and one that shrinks it each throw a PatchError whose text names both sizes. The callers that edit in place probably still need to be switched over to the new function.